When I mark copies, the program forgets the folder I last picked once it is closed. The next run, it offers the folder beside the results file again. Organisers mark one speed after another from the same folder, so the chosen copies folder should be remembered between runs.

Today MarkCopyFolder takes its starting folder from app.results.copyFolder and writes the choice back there. That field lives in ResultsSession, which only exists while the program runs. So the choice is lost on exit, and each new run falls back to FolderOf(resultsPath). The program already keeps settings between runs through GetStringOr and SetString. I'll read and write a "CopiesFolder" key in the "Results" section with those, and drop copyFolder from ResultsSession along with its mention in the comment there. Any other users of that field probably need a look so the build still compiles.

If nothing is stored, or the stored value is empty, the code still defaults to the folder beside the results file. The folder is saved only after AskFolder succeeds, so cancelling leaves the old value in place. A test should check two things: a folder chosen once is offered first on a fresh run, and the empty case still falls back to the results file's folder.